The settings window always says "Publish waveforms via Syphon (1080p)", even on builds that publish through GStreamer or that cannot share frames at all. The toggle should describe the backend this build actually uses. It should be unavailable where no sharing exists, while the saved preference is kept.

Right now createPublisher in the compositor chooses a backend with the ZV_HAS_SYPHON preprocessor check. It builds a SyphonTextureShare from the server name, or otherwise a GStreamerTextureShare from the server name plus frameWidth and frameHeight. The settings page knows none of this and hard-codes Syphon wording on syphonToggle. That means two places would each need to track which backend is compiled in, and they can drift apart. I want one small framePublishing module that owns the choice. Its create takes the name and frame size, switchText gives the toggle label, and isAvailable tells the settings page whether any backend exists. The compositor then only calls create, and the settings page asks the same module for its label and enabled state.

The case with no backend matters most. create may have to return a no-op publisher or null, and I need to check how the compositor handles that result. The toggle stays at settings.syphonSpoutEnabled even when it is disabled, so the saved choice is kept across builds. Tests should pin down the wording for each backend and that isAvailable matches what create can actually produce.